The rate of pixels per second for the planned picture (budget width × height × frame rate) is written out by hand in three places in the pass planning: the video goal, quantizer stepping, and the blend fallback. If one copy drifts, for example by losing the conversion to floating point, the goal and the stepping would disagree about the same picture. I want all three to use one shared definition, with behaviour unchanged. Separately, the comment on quantizer stepping says "coarsest" for the lower end of the span. It should match what the code actually tracks.

Today `ConversionPasses` computes `double(budget_.width) * budget_.height * budget_.frameRate` inline in three places. `videoGoal` uses it to fill `goal.pixelsPerSecond` when aiming at a size. `advanceByQuantizer` passes it to `libavQuantizerStep` to learn which quantizer the current bitrate stands for. `advanceByBlend` passes it to `libavBitrateForStep` to turn `finestUnder_` back into a bitrate. These have to agree exactly, because the quantizer stepping converts between bitrate and quantizer in both directions. If one copy changes, a bitrate chosen for a quantizer would no longer map back to that same quantizer.

I am adding a private const helper, `budgetPixelsPerSecond()`, declared next to the other private helpers in the class with a short note on what it measures. It keeps the cast of width to `double` before the multiplications, so the product is still formed in floating point and not in integer arithmetic. I am not storing the value in a member. The budget can presumably change between passes, and recomputing the value on demand avoids having to keep a cached copy in sync. The helper's body is the same expression as the current copies, so results should be identical. I still need to check whether anything else in the project computes the same product and could use it.

The comment in `advanceByQuantizer` describes the lower end of the span as the "coarsest" quantizer known well below the size. The member the code relies on is named `finestUnder_`, so "finest" is probably the intended word, and I am correcting it. A test should pin down that `videoGoal().pixelsPerSecond` equals width × height × frame rate for a size-aimed budget. It should also check that a quantizer step and the bitrate derived from it round-trip through the same pixel rate, so that pass decisions stay exactly as they are now.